The UI test helpers and window API mix French and English names. There is a fixed clock, a recorded message list with its entries' text, and a window's loaded-window and subwindow accessors. Tests that read them are hard to follow for anyone working in English, and the mix breeds inconsistency. The test-facing names should be in English, with behaviour unchanged, and every test should use the new spellings.

Today this parameterised test builds its fixture with a fixed clock for 1 June 2010 and a recording message sink. It switches each view on, checks that no message was shown, and compares each loaded window's value labels to the labels the export produces for that view. The members it reads (`vus`, `texte`, `fenetre_chargee`) and the clock type `HorlogeFixe` are French, while the other members it touches, such as `value_labels`, are already English. The rename is across the UI layer, so the fixed clock, the recorded messages and their text field, and the loaded-window accessor all get English names. I rename them in place rather than add English aliases that forward to the French ones. Aliases would keep both spellings alive and defeat the point.

Every other test file that touches these helpers has to move at the same time. That includes the real-window tests (`is_open`, `subwindow`), the printing tests (`FakePrinters`, `MemoryBoxes`, `finish_document`) and the print host overrides. Any missed reference simply won't compile, so the build catches stragglers. Local French names such as `horloge` and `f.basculer` can stay for now. Nothing behavioural changes, so the existing assertions are the check: they must pass unchanged after the rename.